The dispatcher test suite keeps a separate test just to check that the Help Topics command opens the PDF manual only when it exists in the program folder. Those checks belong with the existing settings, help and about checks in SettingsPagesHelpAndAbout. The suite should carry fewer, fuller test cases, as is happening across the other test files. Coverage must stay the same: no file is opened and no message appears when the manual is absent, and exactly that PDF is opened once it is present.

Today HelpTopicsOpensTheManualOnlyWhenItIsThere stands alone. It makes a "program" folder and points the shell's program folder at it with a trailing slash. It clears the opened list and runs cmdHelpTopics, then expects nothing opened and no message texts. After writing Stowbright.pdf it runs the command again and expects exactly that path opened. SettingsPagesHelpAndAbout already drives the other help commands (cmdVideoTour, cmdProductPage, cmdAbout), so these checks fit naturally inside it. I'll fold them in just before cmdVideoTour and delete the separate test, the way neighbouring files merge small cases into larger ones.

Placement matters. Earlier steps in the combined test may already have opened things through the shell or produced messages. The ClearOpened call keeps the opened list clean. The empty-messages assertion, though, depends on the earlier settings-page steps leaving no message text behind. I need to check that, because a leftover message would make the merged test fail for reasons that have nothing to do with help. The later steps collect started processes and the About build string. Those should be unaffected by the program folder changing, but that is probably worth a quick look as well.

The merged test should still pin down both halves. With no manual present, nothing is opened and nothing is shown. With the manual present, exactly one open happens, for program + "/Stowbright.pdf", so the path is still built from the program folder with its trailing separator and no doubled slash. A short comment should mark the block so its purpose stays clear inside the larger test.